The international-days page shortens over-long entries with its own code. It elides each label to a single line, keeps the full text in the tooltip, and re-elides on every resize. Other labels in the program shorten text through shared code, so this page's behaviour and measuring can differ from theirs. The page should shorten, hint and re-fit its entries the same way as everywhere else. Emptied labels must not keep an old hint. Clicking an entry must still open its link.

Today TPaginaDias::Rellenar stores each entry's text as the label's tooltip and then calls its private Acortar. That function takes the contents width minus twice the margin and sets an ElideRight version of the tooltip. If the width is not positive, it shows the whole tooltip. eventFilter repeats this on every QEvent::Resize for labels with a non-empty tooltip. Vaciar clears the text and the tooltip separately. This is a second, single-line shortening scheme beside the shared one, which wraps text to the label's box. So the same kind of text can look different here.

I am routing both places through MostrarAcortado from TextoAcortado.h. In Vaciar I pass an empty QString, so that one call clears both text and hint. I then delete Acortar, its declaration in the header, and the Resize branch of eventFilter. I am keeping the mouse-release handling, FDirecciones and the enabled state as they are. I still need to confirm that the shared helper re-fits the label when it is resized, since the page no longer does. I also need to confirm that an empty text leaves no tooltip behind.

In the shared code, Cabe currently checks fit three ways: QTextDocument height, QTextDocument ideal width, and a fontMetrics bounding rectangle. I am cutting it down to the fontMetrics boundingRect with TextWordWrap, checking both height and width, because that is how the label itself lays out the text. That lets me drop the QTextDocument and cmath includes. One edge case is a single word wider than the box: the width check has to treat it as not fitting. Tests should pin down that a long entry comes back shortened with its full text as the hint, that it re-fits after a resize, that Vaciar leaves neither text nor hint, and that an over-wide word is caught.